Two renderers, DunmereRenderer and NoverlyRenderer, each carry the same copied code to redraw part of a view so Cairo's edge antialiasing matches a whole redraw. Any other view that redraws parts would have to copy it again. The shared view base should offer this once.

Today both draw() overrides do the same thing when the dirty rect isn't the whole bounds. Each keeps a local kPartApron of 4 device pixels, widens the dirty rect by that apron divided by backingScaleFactor(), and builds a BitmapContext of that size at the same scale. It translates the bitmap so it sits on the same pixel grid, paints the whole view into it unclipped, and draws the image back at the wider rect. This works around Cairo rounding an antialiased edge one level differently where it meets a clip or the target's edge. The duplication is the only problem. I'll move it into a const View member that takes the context, the part, and a std::function painting callback. That way each renderer supplies only its own painting and the apron stays defined in one place.

The header needs <functional>, and the doc comment goes there. In the renderers, the constants, the long comments and the now-unused BitmapContext include in Noverly go away. Dunmere may still include it for other reasons, which needs a look. Noverly's lambda captures by reference. That is fine because it runs synchronously and calls backingScaleFactor() itself instead of using the removed local. The drawn image still spans the wider rect, so the caller's clip is what limits the copy to the part, as before. A test should check that a partial redraw still comes out pixel-identical to a whole redraw over the dirty rect, at scale 1 and at 2.